The history picture tests, the interface render tests and the UI benchmark each contain their own copy of the same setup. Each one registers the meter's font bundle before the meter is built, remembers the working folder that the font loader moves out of, and afterwards unregisters the bundle and goes back to that folder. The instance info for building a meter is also written out twice. This setup should live in one place so every suite behaves the same and a new suite cannot get it wrong. The benchmark should also be able to run a single history window, not only a single history length.

Right now HistoryPicturesTest has static SetUpTestSuite and TearDownTestSuite methods. Setup saves getcwd into a static char pointer and calls RegisterFontBundle(QLM_TEST_BUNDLE). Teardown calls UnregisterFontBundle, chdirs back and reports ADD_FAILURE if it cannot, then frees the pointer. RenderTest repeats this almost line for line but calls QlmCFBundleRegister directly. ui_bench does it by hand with perror, and both StillMeter and ScriptedMeter build their own IPlugInstanceInfo. I want a suite base that takes the fixture as a template parameter, so it can wrap both TestWithParam<Case> and InterfaceTest. HistoryPicturesTest then shrinks to deriving from WithMeterBundle<TestWithParam<Case>>, with no members of its own. I would rather not put the setup in a shared fixture base class, because these fixtures already have different parents.

Underneath it I want an RAII object for main(). It registers on construction, and Release() unregisters, restores the folder and returns whether that worked, so ui_bench can exit with 1 when it fails. A single MeterInstanceInfo replaces both copies of the instance info. Once the helpers move out, this file no longer needs unistd.h, and RegisterFontBundle and UnregisterFontBundle can leave HistoryWindow. One edge case: the folder must be restored even when a test fails partway. The test should still check that the reference pictures match, and a failed folder restore should still be reported as a failure.